The square matrix entry dialog's tests only exercise it on its own, never as the analysis run and the worksheet's Compute button actually open it. Those paths need coverage. A Return to Worksheet after a refused Continue must discard the half-edited matrix, so the next run starts from the identity. A completed entry must reach EnteredMatrix mirrored into both triangles. A worksheet restored from its file must start from the stored matrix. Compute must open the dialog parented to the worksheet, show the worksheet again on Return, and produce the report on Continue. Without these checks, regressions in that wiring go unnoticed.

Right now every test in this file goes through run_dialog. It installs an on_next_modal handler, opens the dialog with open_square_matrix_dialog, and clicks ReturnBtn as a fallback if the drive leaves the dialog open. The pieces that decide what matrix the dialog starts from, and what happens to the edits afterwards, live outside the dialog: the analysis run's matrix_entry hook, EnteredMatrix, MatrixEntryEnabled and WorksheetRestoredFromFile. None of these tests touch them. So a run that wrongly copies an abandoned matrix back into EnteredMatrix would pass, and so would a Compute that forgets to show the worksheet again.

To drive the dialog when something else opens it, I need the "drive the next modal" half of run_dialog on its own. I'll split it into drive_next_dialog, which takes the drive function and a `driven` flag by reference, and keep run_dialog as a thin wrapper so the existing tests stay as they are. The lambda must capture `drive` by value: it outlives the helper's stack frame until the modal actually opens. `driven` can still be captured by reference because the caller owns it. I could have given run_dialog an "opener" callback, but the Compute path is a button click, not a function I call, so a separate arm-then-trigger helper fits both cases better.

For the run tests I'll add a fixture derived from MatrixDialog. It saves and restores MatrixEntryEnabled and WorksheetRestoredFromFile, calls set_worksheet_configuration, and clears EnteredMatrix on both ends so tests don't leak state into each other. Its hook calls the real open_square_matrix_dialog and records the matrix as it was when the dialog closed in last_copy. That lets me show the dialog really did store 0.5 into the copy even though EnteredMatrix stays all zeros after an abandoned run.

The first test is a sequence of three runs. In the first run I type into column 1, let Continue be refused on (3,1) with the value 2 so the dialog stays visible, then Return. I expect Abandoned, no output lines, and an untouched EnteredMatrix. In the second run the dialog must show identity values ("1.000" on the diagonal, "0.000" off it). I answer Yes to four questions, whose expected texts come from default_question(4,1), (3,2), (4,2) and (4,3), then expect Completed and EnteredMatrix mirrored into [2][1]/[1][2] and [3][1]/[1][3], with the diagonal still 1. The third run sets WorksheetRestoredFromFile and expects the dialog to open pre-filled with "0.500" and "-0.250"; a Return then keeps EnteredMatrix.

The Compute test needs a real TfrmTemplate and TfrmTemplateResults. It needs a temporary worksheet folder via QTemporaryDir and set_worksheet_folder, plus set_program_strings. frmTemplate and frmTemplateResults get pointed at the locals and reset to nullptr before those locals go out of scope. MatrixEntryEnabled has to be set again after construction, because creating the worksheet probably turns it off.

Inside the drive I check the object name "SqMatFrm", the title, that the dialog's parent is the worksheet, that the worksheet is hidden, and that there are ten line edits (the lower triangle of a 4×4). After Return, the worksheet must be visible again and the results window hidden with an empty memo. The second Compute answers six questions and clicks Continue. It should produce a non-empty report with the results window shown, the worksheet hidden, and EnteredMatrix equal to the identity. The new includes cover these forms, the score fields, worksheet_config, QPlainTextEdit and QTemporaryDir.